The step check now bounds the stiffness the scheme may meet, but a run never says whether an element actually stiffened past that bound. If an element's stress change over a step implies a slope steeper than the limit the check assumed, the run still looks normal. I want each run to keep the first such element-step and the largest, with the step, the element and how far past the limit it went. Softening, stress rounding, overflowed stresses and stress jumps at a branch end are not stiffness and must not be counted. Ordinary runs should record nothing.

The step check now bounds a per-element stiffness limit rather than gmax alone, because the backbone of stiff, strong soils can be steeper than gmax where the strength curve takes over. Each run keeps a first non-finite report, but nothing compares what the elements did against that limit. If a material or a branch produces a slope steeper than the check allowed, the run can finish and still be unstable. I want a diagnostic that looks at every element each step and reports the first and the largest excess.

The quantity is the slope the element actually followed over the step: (TAU_1 − TAU_0) / D_GAMMA_1, divided by G_LIM for that element. Only stiffening counts. The stress has to move the same way as the strain, so unloading with both negative is noted, while a stress drop under a rising strain is softening and is ignored. A ratio above one is an excess. I record the first excess and leave it in place. I replace the largest only when a later excess is larger, so two steps with the same ratio do not move it.

Several cases are not stiffness and must be excluded. A stress that overflowed gives an infinite ratio, and the non-finite report already covers it. A strain increment of almost nothing, such as 1e-20 against a stress change of a couple of ulps at 1e5, gives an enormous ratio from rounding alone. So I have to compare the stress change against the rounding scale of the stress, not just divide. The subtle case is a first branch (bb 0, par 1) returning to the backbone. When the strain passes the mirror point, the negative of the departure strain held in row 3 of the xtu stack, the stress jumps onto the backbone. That jump is a switch of curve, not a slope. Treating it as stiffness made converged runs of a finely divided column end in 74. Past the departure point itself, on the same side, the element is on the backbone, and a steep slope there is real and must be noted.

I am putting the logic in its own unit, a note_stiffness_excess over the column state, global parameters, G_LIM, the step and the watch. That keeps the time loop change to a single call and lets a test drive it with hand-built states. The run result then carries the watch as stiffness_watch. Where it is printed or whether it changes the exit status still needs a look in the driver and in the analysis tests, which now probe stiff, strong soils.

The unit test should set TAU_0, TAU_1, D_GAMMA_1 and GAMMA_1 on one element, put the worked-example model with the branch set, and override bb, par and the departure. It then checks whether step 7 is noted and that the ratio equals (tau − tau_prev) / dgamma / limit. The cases are: stiffening ten times the limit, its unloading mirror, within the limit, softening, on a branch, rejoining at the mirror point, rejoining past departure, rounding, and overflow. A second part runs three steps on a two-element column with changes 20, 50 and 30. It pins the first excess at step 3, element 2, ratio 2, and the largest at step 4, element 1, ratio 5.

Finally, the every-step time loop test should assert that stiffness_watch.first.step stays 0 on its ordinary runs. A watch that fires on normal runs would be noise.